The screen drawing code only has a working SDL back end. A Win32 DirectDraw back end is wanted. It must build against the Windows headers and end screen set-up the same way the SDL path does. The two back ends should share their common screen and text behaviour instead of each copying it.

Right now the SDL Screen ends set-up by itself. It clears entries 2 and up, sets screenReady, and starts sound, MIDI, waits and joysticks. A DirectDraw Screen would have to copy that sequence, and the two copies would probably drift apart. So I am moving the sequence into one shared FinishScreen in the common draw code, declared in this internal header, and the SDL Screen will call it. ReleaseText is declared in the SDL header, so only SDL can call it. It belongs here too, described as dropping the fonts plus whatever the platform keeps of rendered text. Its SDL-only declaration goes away.

The header defines CLR_INVALID as a constexpr. On Windows the GDI headers define a macro with that name, and the declaration would not compile. I am putting an #undef before it and a comment saying the value is the same, 0xFFFFFFFF. A test should check that SDL screen set-up still clears entries 2 and up and marks the screen ready.